The collision map converter reports every outcome in the same plain message box. A failed conversion and a finished one with warnings look identical, so users can't tell at a glance whether something went wrong or just needs a look. Failures should appear as error boxes and warning summaries as warning boxes, the same way in this tool, the COL2 converter and the main window. The window classes also have opaque numbered names (TForm1, TForm4, TForm5) that say nothing about which tool they are. They should be named for what they do.

When a run ends, runner_'s ended signal leads to conversionFinished. It calls setRunning(false) to re-enable the process button and the file buttons, then shows one message. That message is either the failure text, if there is one, or a warnings summary built by warningsMessage if there are warnings. Then it emits conversionEnded. Both branches call showMessage with only the text. The main window sets showMessage up as a lambda that forwards to showMessageBox(this, text), so the box has no idea what kind of message it carries. The COL2 converter works around this by putting "Error!\n" in front of its failure text, but the box itself still looks the same.

The cause is that the callable takes only a string. The kind of message is known exactly at the call site: the failure branch is an error and the warnings branch is a warning. That knowledge is lost before it reaches the box. So I want showMessage to take a kind along with the text, and showMessageBox to use it. I could have the box infer the kind from the text, for example by looking for an "Error!" prefix. That would be brittle, and it would not work here, because this window passes the failure text without a prefix. I could also add separate error and warning callables. But keeping one replaceable hook means tests and every window go on swapping a single function, and the choice stays explicit at each call.

In this file the change is small. The failure branch passes the error kind and the warnings branch passes the warning kind. The branch order stays the same, so a failure still wins over warnings, and when both are empty nothing is shown. setRunning(false) still runs first, and conversionEnded is still emitted on every path. The COL2 window gets the same treatment. It keeps its "Error!\n" prefix and its special case for the invalid COL2 message, which goes to the status line rather than a box. The main window's level-picking errors, such as a missing IMG or an exception while reading the batch, become error-kind too. Every other caller of showMessage across the project needs checking as well, because the signature change will break any caller I miss, which is helpful here.

Along with this I am renaming TForm5 to ColMapWindow, TForm4 to Col2Window and TForm1 to MainWindow. In this file that covers every member definition and every member-function pointer: the connects for startConversion, conversionFinished and clearDff, and the three fileRow calls that pass browseDtz, browseImg and browseDff. The matching header and wherever the main window constructs these tool windows (probably makeDialogs) need the same rename, and so do any tests. Object names such as "DtzLabel" or "Form1" are runtime names, not class names, so they stay as they are.

There is one edge to keep in mind. A failure and warnings can in principle arrive together. The existing precedence, where a failure suppresses warnings, is unchanged by this, and I am not widening the scope to change it.

A test should replace showMessage with a recorder that captures both text and kind. It should then pin down that an ended run with a failure produces one error-kind message with that text. A run with only warnings should produce one warning-kind message containing the summary. A clean run should produce no message. In all three cases conversionEnded should fire and the buttons should be enabled again. A matching check on the COL2 window should confirm that the invalid-file message still goes to the status line and not to a box.